Every window test file begins with the same long block: Qt widget includes, the fake prompts, the main window header, the settings file header and two using-namespace lines. This repetition is noisy and drifts out of step between files. Each test should list only what it uses beyond the shared fixture.

Today each window test file, such as the form rules test, includes window_test_main.h, which already pulls in QApplication, QSettings, QTemporaryDir, QTest, QFile, memory, fake_prompts.h and main_window.h. Yet each file still lists several of those again, plus a varying set of widget headers (QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, QStatusBar, QTabWidget and so on), and repeats "using namespace vermora" and "vermora::app". The copies differ slightly from file to file, so it is unclear what a given test depends on.

I will move the union of those widget headers, params/settings_file.h and the two using-namespace lines into window_test_main.h. The using lines go after the WindowTest class so that the header's own code still uses qualified names. Each test then keeps only what is specific to it. For the form rules test that is QScrollBar, set, QEnterEvent, page_builder.h and the params headers. A using-namespace in a header is normally avoided, but this header is only for tests. The check is that every test binary still compiles, so I still need to look at any window test not touched here that relies on what it includes.